Every refine search allocates its large scratch arrays (planes, aggregation rows, strip rings) from scratch and frees them at the end, so each new search pays first-touch costs again. Large arrays should start on a huge-page boundary and be reused by the next search needing the same size.

Today `FreshArray` hands back a `FixedArray`, which probably owns its memory outright and frees it when the owner dies. `FramePlanes`, `PaddedGrey`, `RowAggregation` and `StripAggregation` all keep these arrays for the census, colour and grey planes, row blocks and rings. Each search therefore maps fresh memory and touches it page by page. I want a distinct owner type, `Fresh<T>`, whose release gives a large array back for reuse rather than freeing it, with the allocation aligned to 2 MiB so it can sit in huge pages. I am keeping it a separate type, not extending `FixedArray`, because these arrays are written before they are read, and recycled memory holds stale contents. Only owners that honour that should receive it.

Every member and signature that holds a `FreshArray` result has to switch to `Fresh`. That covers the members here, `MakeRows`, `RingRow`, and the ring and block members. A buffer must only serve a later request of exactly its size, since a different-sized request must not get it. A test should allocate just over 1 Mi elements and write both ends. After release, it should check the 2 MiB alignment. A request eight elements larger should get a different pointer, and a same-size request should get the first one back.